Start-up is slow inside virtual machines, where each first touch of a fresh 4 KiB page costs more than writing it. The start-up touches a great deal of new memory: the window's backing store, the preview and its overlay, the widgets and the fonts. The font warm-up thread also matches the window's fonts on its own thread, and Qt keeps loaded fonts per thread, so that work does not help the main thread and may cost extra. I want the time to the first paint cut on Linux with glibc. Behaviour must stay unchanged where large pages are not available.

Today `FontWarmUp` starts a thread that reads the fontconfig configuration. It then waits until `applicationReady` hands it the descriptions of `QApplication::font()` and `TMainForm::layerListFont()` as strings. For each one it builds a `QFont` and asks a `QFontMetrics` for its height, which fills the font database and matches those families. The problem is that Qt keeps the fonts it loads separately for each thread. Fonts matched on the helper thread are of no use to the main thread, which loads them again when it measures text. So the matching is at best wasted work, and probably delays the first paint. Filling the database is the part that helps the main thread, because the database is shared behind a lock.

I will reduce the thread's work after the wait to `QFontDatabase::families()`. That fills the database and leaves matching to where the fonts are used. As a result, `applicationReady` no longer takes a list of fonts, the `m_fonts` member goes away, the `QFontMetrics` include becomes `QFontDatabase`, and the call in `run` passes nothing. The comment above the class needs rewriting to explain why matching no longer happens there. I should also check whether `layerListFont()` is still used anywhere once this call no longer needs it.

The larger cost is page faults. The system maps fresh memory one 4 KiB page at a time on first touch, and in a VM each fault costs more than writing the page. Backing the heap with 2 MiB pages replaces hundreds of faults with one. glibc has a `glibc.malloc.hugetlb` tunable for this, but it must be set in the environment before the process starts, which does not suit a normal launch. Instead I will do it in-process, first thing in `main`, after the information options are answered and before `FontWarmUp` starts its thread or `QApplication` allocates anything.

The steps are these. Raise `M_MMAP_THRESHOLD` so that a block of five large pages comes from the heap rather than from its own mapping, allocate that block, and free it. Then ask `madvise(MADV_HUGEPAGE)` for the 2 MiB-aligned range that lies wholly inside the block. The range must stay strictly inside, because the heap marks its end just after the block, and a small page touched there would break up the large page around it. Right after the allocation, before the block is freed, set the mmap threshold to 4 MiB so that pictures of preview size come from the heap and reuse each other's pages. Set the trim threshold to twice the reserve so that freed memory is not returned at once. The heap hands out blocks from its low end, so I will allocate a placeholder that is never touched or freed. It covers the stretch below the first large page, less a 4096-byte margin, so the blocks that follow start inside large pages. The placeholder is kept in a volatile global so the allocation is not optimised away.

Edge cases: the code does nothing outside Linux with glibc. If `malloc` fails, or the aligned range is empty (`to <= from`), or `madvise` refuses because the system has no transparent huge pages, it returns early. The changed thresholds then stay as the only difference. When the gap below the first large page is no more than 4096 bytes, no placeholder is taken.

A unit test can pin down the font side: `applicationReady()` with no arguments still releases the thread, and the destructor still cancels cleanly when the application is never ready. The memory side is hard to assert portably. A check that start-up works when `madvise` fails would help, and a manual look at the process's `AnonHugePages` in smaps would confirm the heap is backed as intended.